The start-up test hard-codes each drawing window's caption, position and size, so it can drift from the table those windows are built from. Several tests also spell out the same three drawing windows with casts. The tests should check against the table and name the drawing windows one way.

Today the start-up test keeps its own list of captions, positions and sizes for the plot, vectors and specimens windows. It checks the paint boxes in a separate loop that casts DrawWindow, PcsDraw and PlotDraw to DrawingForm. The Clear Session test repeats that same cast list. Since DrawingWindowTable already describes these windows, the test should walk the table and compare each entry with the matching form. That needs the forms in the table's order: specimens, vectors, plot. So I am adding a helper on the FormsTest fixture in this shared test-support header that returns the three DrawingForm pointers in that order. The header then has to include drawing_form.h and vector.

The helper's order is the one thing that can quietly break. If the table order ever changes, a form would be compared with the wrong entry. The per-form check of objectName against info.name would catch that, so the start-up test should keep it. The Log Window is not in the table, so its literal values stay. While I am in the header, I am folding TestData onto one line for formatting; its behaviour does not change.